The corpus replay tool runs inputs in whatever order the directory listing returns. That order can differ between machines or filesystems. Since the exported library keeps state from one input to the next, a failure may not reproduce. Replays of the same files should run in a fixed, repeatable order.

Right now the replayer collects paths into inputs. That is either the files named on the command line or every file in the named directories. It then feeds them to the fuzz target in the order they were gathered. Directory iteration order isn't guaranteed, so the same corpus can run in a different sequence on another machine. That matters for the exported-library check, because the loaded library carries state across inputs. A failure there may depend on the inputs that ran before it. If the order isn't stable, the same failure can't be reproduced.

The simplest fix is to sort the whole inputs vector by path once it's built, using std::sort and adding the algorithm header. Sorting only within each directory would leave the mix of files and directories from the command line in argument order. Sorting everything gives one name order however the inputs were given. I'll update the file's opening comment to say the inputs run in name order. The comment on check_exported should also note that the replayer runs inputs in name order, because a failure there may need the earlier inputs.